The engine API lets callers turn the view by a delta but gives no way to read the current view rotation. The front end needs it, probably to mark the active rotation in its menus. Callers should be able to ask an open document for its rotation (0, 90, 180 or 270) and get -1 for a null handle.

Today `PdfRotate` applies a delta, and the engine keeps the result in `m_nRotate`. The only visible effect is the page size. Inferring rotation from that is ambiguous: 90 and 270 both give 792×612, and 0 and 180 both give 612×792. So the value has to be read directly. I'll add a getter beside `PdfRotate` that goes through `WithEngine` with the same -1 fallback, returns `m_nRotate`, and is declared in the header with a comment listing the four values.

The geometry test should pin down that a fresh document starts at 0. It should then walk the existing step table with an expected rotation per step. Turning -90 from 0 must give 270, not -90. 180 from 270 must come back to 270 under the test's expectation. A 45 delta must leave the rotation at 270 while `PdfRotate` still returns 1. The null-handle test gains a case expecting -1. Exposing the engine field directly relies on `Rotate` keeping it normalised, which the test sequence checks.